An upload can be reported as successful when the server did not get the whole file. If the data connection breaks off, the server takes that as the end of the file, answers "transfer complete", and the client believes it. A truncated file is then left on the server under the intended name, which can block the next attempt. Upload should succeed only when the server holds a file of the full local size. Otherwise it should fail with a clear reason, remove the partial file where the server allows it, and say whether that removal worked.

Today `upload` runs one `perform` and counts it a success when libcurl returns OK and `CURLINFO_SIZE_UPLOAD_T` equals the local file size. Both describe only what the client pushed into its socket. A server that closes the data connection early, or keeps only part of what it received, still sends its 226, and we report "sent". The server's answers arrive through `onDebug`, which only collects reply lines into a `QStringList`. Nothing looks at what they mean.

My fix is to ask the server afterwards. I run a second `noBody` request on the same URL and read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The upload succeeds only if that size equals the local size. The other outcomes each get their own message: a different size ("Only %1 of %2 bytes … reached the server"), no size given (we cannot confirm, so it counts as a failure), or the check itself failing. The old "Only … reached the server" text for a short local send becomes "were sent", since that case really is about what left the client. When `perform` fails with `error_` already set, for example the TLS refusal, nothing was transferred, so I return early and try no cleanup.

For cleanup, `removeIncomplete` sends a `DELE` through `CURLOPT_POSTQUOTE` after another `noBody` request on the name. That way a missing file ends as `CURLE_REMOTE_FILE_NOT_FOUND`, and I can skip it quietly instead of calling it a failed removal. The POSTQUOTE list has to be built with `curl_slist_append` and freed with `curl_slist_free_all`, so both join the dynamically loaded `Curl` table. I attempt removal only when the server accepted the transfer command with a 1xx reply. If it never said "go ahead", any file under that name is not ours to delete. The upload is still reported as failed either way, and `lastError()` says whether the leftover went.

The data connection needs care. libcurl may start writing, TLS included, before the server has answered STOR. When it is done it closes its socket and waits for 226, with no assurance that the server took the last byte. I route each data connection through a relay of our own, using `CURLOPT_OPENSOCKETFUNCTION`. A connection counts as a data connection when the previous reply was 227 or 229. The relay holds traffic until the transfer command is answered, whether by 1xx, 4xx or 5xx. After `easyPerform` returns, `finish` waits until the server has consumed everything and closed its end. The control connection stays an ordinary socket, now opened with `SOCK_CLOEXEC`. If the relay cannot be opened, its reason is appended to the curl error. This probably also makes the test server's special TLS data handler unnecessary, so the local server can run pyftpdlib's stock handler.

All of this state (replies, the 227/229 flag, the accepted flag, the relays, the relay error, the timeout) goes into one `Conversation` that both callbacks share. The same `reply_`/`responseCode >= 400` suffix appears in three places, so I pull it into `serverSaid`. The header comment on `upload` has to describe the new guarantee.

Tests should use a faulty local server that cuts an upload after N bytes or drops the data connection after N bytes, and reports completion anyway. They should pin down three things: `upload` returns false, the error gives the byte counts, and the partial file is gone. With permissions lacking delete, the error says the leftover could not be removed. A normal upload, plain and over TLS, still succeeds. A server that does not report size yields the "cannot be checked" failure.